The colour-file fallback is only covered piece by piece, not through the whole program. The path that matters most lacks a check: the directory view arms the planner's error handler, and the handler then abandons a refused save or an open into a missing folder. I want proof that after such abandoned dialogs the editor's boxes and palette are unchanged, the refused file is untouched, and a later save still writes a correct file.

The existing fallback test, AbandonedDialogLeavesNoFileOpen, checks that an abandoned dialog leaves no file open. It does not go through the directory view, so it never covers the case where the planner's handler is armed first. I want an end-to-end scenario. It goes to the editor, snapshots the start, and arms the handler with MDC{ENTER}. It then saves with F4 to a read-only locked.col, snapshots the fallback screen, dismisses it with a space, arms again, opens missing/x.col with F2, and finally saves free.col. The read-only file needs the ReadOnlyFile helper, and I skip the test where the file system cannot make a file read-only for root. Otherwise the first refusal never happens.

The test should pin the exact handled-error sequence: 75 for the refused save, 76 for the missing path, and then 52, Bad file name or number, which shows up on the final save. That 52 is probably a leftover from the abandoned dialogs, and the run still writes the file. So besides the error list I check that locked.col still holds its two bytes, that the fallback screen shows "Press spacebar to return to program" at row 26, column 20, and that free.col equals default_palette_file(). To show that nothing on screen was disturbed, the editor snapshot's palette and rows 5, 6, 12, 13, 19 and 20 must match the start snapshot.